Two restore test fixtures, Safety and Restore, each carry their own copy of the helper that drives a restore through the backup screen's folder picker. The copies have already drifted apart. The wanted outcome is one shared way to drive that flow, so both suites exercise the screen identically.

Today the Safety fixture has a private RestoreThroughScreen. It opens maintenance::runBackUp and queues a zero-delay QTimer callback. That callback finds the maintenance::FileDialog, asserts it exists, sets DirList's path and clicks cmdOk. The helper then clicks cmdLoalBack. The Restore fixture repeats the same steps, except that it returns the screen pointer and Safety's version returns nothing. If the picker or the button names change, both copies have to be edited in step, and they already differ.

Both fixtures already inherit from quilbo::testing::RestoreFixture and pull helpers like BackUpTo from quilbo::testing. So I'll make RestoreThroughScreen a free function in that namespace, import it with a using-declaration, and drop the member copies. The shared version should keep returning the runBackUp pointer so the Restore tests that use it still compile. Safety can simply ignore the return value.

One edge case to keep in mind: ASSERT_NE inside the timer lambda only ends that lambda, not the test. Moving the helper doesn't change that. The existing restore tests passing unchanged is the check I need.